The shared table and outline controllers have no portable notion of a row view. Today they cannot make or reuse cells, put a row's value into one, or measure rows to a fitting height. This logic needs to be shared and testable without the native toolkit, so variable row heights work on every platform.

The header with the controller cell types currently declares only value-taking cells such as QvLoadableCell. There is nothing portable that describes a view the table itself creates and keeps for reuse. Because of that, the table base cannot dequeue or make a cell, cannot push a value into a text label or control, and cannot ask a cell for its height at a given width. I am adding a small abstract interface here, plus a shared-pointer alias, so that a TableViewHandle or outline handle can return cells. It needs three things: a reuse identifier, setObjectValue, which returns false when the view takes no value, and fittingHeight at a width.

An empty std::any means "no value", so optional row values map onto it cleanly. A false return lets the caller log a warning instead of casting blindly. The handles then need makeCell and dequeueCell. The table controller gains loadValue, dequeueOrMakeCell and heightOfRow, with one sizing cell kept per identifier and the row height used as a floor. Tests should use fake cells to check four things:
- reuse is preferred over making a new cell,
- values are recorded,
- a view that takes no value is reported,
- a fitting height below the row height is clamped up to it.